Building the layered graph allocates far more than it needs to. The adjacency lists produced here run to millions of entries. Every pass that groups neighbours by node sets up a fresh scratch buffer the size of the node count. The first set of down lists is thrown away once the nodes are renumbered, and then built again from scratch. On large inputs this churns memory and costs time. I want the layered graph built with the same results as today: the same down and up lists, the same order and the same numbering, but with much less allocation.

Today `gather` fills `from` with counts per node, turns the counts into prefix sums, and then places each neighbour into `list`, using a local vector `next` copied from `from` as write cursors. `layered` calls it once to get `downFrom`/`down` for the depth-first ordering. After renumbering it calls it twice more, into `g.downFrom`/`g.down` and `g.upFrom`/`g.up`. Each call builds a new `next` of node-count size. The two fresh down vectors in `g` also get new storage, even though local `downFrom`/`down` already hold buffers of exactly the right size that are never used again.

My fix is to pass the scratch vector in from the caller, so `gather` reuses it through `assign` rather than building it each time. I will also move the local `downFrom`/`down` into `g` before the second down gather. `assign` and `resize` on those moved buffers then fill in place without reallocating, because the node count and the number of pairs do not change between the calls. I could make `next` a static or thread-local buffer, but then it would hold memory after the function returns and make `gather` non-reentrant. An explicit parameter is clearer. The name `next` is already used by the integer counter in the renumbering loop, in the same function scope, so I will rename that counter to `number` so the name is not declared twice there.

The moved vectors have to be fully overwritten. That holds, because `from.assign` resets every entry and every slot of `list` gets written once, since the counts sum to the number of pairs. When `pairs` is empty, `list` resizes to zero and `next` takes the node-count zeros. A test should check that `down`, `up`, their offset arrays and `order` match known expectations on small graphs, including an empty graph and one with nodes that have no neighbours.